The built-in node URL for a host is made by pasting the host and port into an "http://host:port" string. When the host is a bare IPv6 address taken from a participant's URL, such as ::1, the result is not a valid URL. It does not read back as the same node. IPv6 hosts need to come out in brackets so these nodes work.

NodeManager::urlOf builds the URL with QStringLiteral("http://%1:%2").arg(host).arg(m_config.port). That is fine for names and IPv4 addresses. Hosts taken from participants' URLs, though, come without brackets. For ::1 it produces "http://::1:8000", where the colons of the address run into the port. nodeBaseUrl would then probably reject that string or read it as something else. One option is to special-case a colon in the host and add brackets by hand, but that copies knowledge QUrl already has. Instead I'll set the scheme, host and port on a QUrl and let setHost and toString do the bracketing. I'll put this in a helper, nodeUrlOf, beside nodeBaseUrl in the node URL module, so urlOf just calls it with m_config.port and the module stays the one place that knows URL syntax.

The test should check a name, an IPv4 address, ::1 and a longer address like 2001:db8::7. Each should produce the exact expected string, with no trailing slash and the IPv6 ones in brackets. Each should also round-trip: nodeBaseUrl of the result should return the same string, so indexOf-style lookups match.